After a signed container is opened or signed, the document object holds the raw signatures but gives no verdict on them. Callers cannot tell whether each signer's signature still matches the pages, whether its time stamp checks out, or whether it is qualified. The open document should carry every signature with its verification result, using the configured proxy, and kept current after opening, closing or signing.

Today CSignedDocObj reads "signatures.p7b" into signatures_ in ReadSignatures and records signatures_error_, but it never verifies anything. A viewer would have to redo the checks itself, and it would not know about the proxy settings that SetProxy stores. I am giving the object a CSignatureList member, built from the catalog in the constructor so that verdict texts come from the message table. SetProxy passes the address, user and password through to it, so revocation fetches use the same route. I am not adding a separate verify call for the caller. The list is refreshed wherever signatures_ changes. OpenFile clears it with VerifyAll(nullptr) before resetting signatures_. OpenContainer calls VerifyAll(signatures_.get()) once the page list and signatures are read. Sign does the same after a successful rewrite. This way the list never describes a stale container. The member is declared after signatures_ and before catalog_, and the initializer list follows that order.

A test should open an unsigned container and expect no entries. It should then sign twice, with a timestamp on the second signature, against CRLs served locally. On reopen it should expect two correct, non-qualified entries, with the time stamp not checked for the first one. Finally, it should rewrite the job while keeping the signatures, and expect both entries to come back invalid.